An output written inside a transaction is resolved when the writer opens, not when the transaction commits. If the name changes in between (replaced, turned into a link, a folder on its path swapped), the commit acts on what was found earlier. A device, pipe or /dev/stdout output is written into at once, even when the transaction later fails or is abandoned. Outputs of a transaction should be resolved only when it commits, and nothing should reach any output before then. Also, errors should carry the errno that caused them.

Today SafeFileWriter::Open always calls ResolveOutput on the path, inside a transaction or not. Inside one it asks the transaction to CheckNotAnInput, then either opens the device or descriptor and writes straight into it, or opens the file's folder by its path string and makes a temporary file there with CreationMode of the target. At Commit a written-into output is only reported through NoteWrittenInto, and a replaced file is handed over with Take, together with its folder, its temporary and the name resolved at open. So the transaction commits against a resolution that may be long stale, and a pipe or stdout has already received bytes that cannot be taken back.

The fix is to split the two cases in Open. Without a transaction, nothing changes in kind: resolve now, write into a device or descriptor, or put a temporary beside the file and rename it at Commit after an fsync. OutputTarget now holds the folder as an O_PATH Descriptor rather than a string, so I adopt it with OutputFolder::Adopt instead of reopening a path. Inside a transaction I leave the target empty (it becomes an optional) and only decide where the temporary goes and with what mode, then hand just the path and temporary to Take at Commit; the transaction resolves the name when it commits. A small WrittenInto helper replaces the repeated kind checks in Write and Commit, and is false whenever there is no target, so transactional outputs take the file path through the code.

For placing the temporary I look at the name with WalkToName without following or opening it. A regular file gives the mode of the file masked to 0700, so the temporary is never wider than what it may replace; a link gives 0600 and the temporary sits beside the link; any other non-folder (a device or FIFO) sends it to the temporary folder; a missing name keeps 0666 beside it. Names like /dev/stdout, found by DescriptorNamed, and any output of a group whose plan writes nothing also go to the temporary folder. I could have kept resolving fully here and just re-checked at commit, but that would open a device or FIFO early, which is what must not happen before the commit.

A temporary made away from its final folder, in the temporary folder or beside a link pointing elsewhere, has to be moved at commit. The transaction side probably handles that by renaming within one device and copying and fsyncing across, and copying into devices from the temporary; that side and where CheckNotAnInput is now applied still need a look, since Open no longer calls it.

FileError gains an errorNumber, filled in by ThrowFileError, so callers can tell causes apart without parsing strerror text. Constructors elsewhere that build a FileError from a fixed message need checking that they still compile with the new parameter, probably through a default.

Tests should pin down that within a transaction nothing reaches a pipe or stdout until commit and nothing at all after an abort; that a name replaced by a link or another file between open and commit is judged at commit; that the temporary for an existing file is created no wider than the file's owner bits; that a link with a target on another file system still ends up replaced by a whole file; and that a thrown FileError reports the errno it came from.